The menu command N6, meant for managing users, currently does nothing because the command table has no entry for it. Choosing it should open the user list as a modal dialog, and from that list an administrator should be able to open the password form for a user.

The command table built in makeTable maps menu codes to handlers. N7, N9, N28 and others are wired up there, but N6 has no entry. Selecting it therefore finds nothing to run. The user list form lives in admin/users_fr.h, which this file does not include yet, so I need to add that include. The password form, Tpsw_form, is already referenced by N7.

I can't use the plain window<Tusers_form>() helper the way N28 does. The list needs a callback that opens Tpsw_form, and it has to be modal over the list, not over the original opener. So I'm writing an explicit lambda: it calls openModal<Tusers_form> and passes a callback that receives the list widget and calls openModal<Tpsw_form>(list, ctx). The callback captures ctx by reference. That is fine only if openModal runs the dialog synchronously, which its name suggests, but I still need to check it. A test should confirm that N6 resolves in the table and that the password form opens as a child of the list.